Converting opening receivable invoices takes more work per invoice than it needs to. Each invoice row is read together with its currency, the currency's receivables and exchange gain/loss accounts, and both taxes with their accounts. Yet a handful of currencies and taxes are shared by thousands of invoices. I want each distinct currency and tax resolved once per run and reused across invoices. The ledger results must stay exactly the same, including how missing currencies, missing taxes and deleted accounts come out, so that large conversions read less without changing their output.

Today the chunk query for opening invoices joins ARInv to Currency, to GLAccnt twice for the currency's AR and gain/loss-exchange accounts, to Tax twice, and to GLAccnt twice more for the tax accounts. Every account join filters on DeletedAt IS NULL. readChunk then fills withCurrency from whether C.CurrencyID is non-null, the rate from ExchangeRate (0.0 when null), and receivables, exchange, tax1Account and tax2Account from optional integers in columns 18 to 21. So every invoice repeats the same lookups for the same few currencies and taxes.

The project already has a per-run lookup, RunLookup, used for live accounts and bank accounts. I will reuse it. The chunk query will carry only the raw I.CurrencyID, I.Tax1ID and I.Tax2ID, in columns 16, 17 and 18. Each identifier is then resolved through a lookup that probably caches its answer. I could keep a cheaper join to Tax and pass TaxGLAccountID through the existing liveAccounts lookup. That still joins per row, though, and spreads one question over two places. A dedicated tax-account lookup next to bankAccounts, joining Tax to a non-deleted GLAccnt, is clearer, and other readers can probably use it too. Currency needs three values together, so I will add a small CurrencyAccounts struct local to this reader. It holds a found flag, the rate, and the two optional accounts, and its lookup keeps the two left joins to GLAccnt.

Equivalence is the main thing to get right. When the currency row exists but an account is deleted, the left joins still return the row. So found stays true and only that account is empty, as before. A null ExchangeRate still gives 0.0. A null or dangling CurrencyID used to give a null C.CurrencyID and so withCurrency false. Now it has to give a default CurrencyAccounts with found false. That depends on RunLookup returning a default-constructed value for a missing key and for an empty optional key, which I still need to confirm in RunLookup. For taxes, the new query uses an inner join. A deleted account or a missing tax then yields no row, and the lookup should give an empty optional, matching the old null column.

Construction order matters. invoices_ takes a lambda that calls readChunk, which now touches currencies_ and taxes_. The ReadAhead may start reading at once, so both lookups must be declared and built before invoices_. I will declare them between read_ and invoices_ and keep the initializer list in the same order. CurrencyAccounts is declared after readChunk inside the class. That is fine, since member function bodies and mem-initializers see the complete class.

Beyond this reader, the only other change is adding taxAccounts to the shared lookups header. That file needs its include here, and I should check that its database handle outlives the reader, as the existing lookups already assume.

Tests should pin down identical journal output for several cases. The first is invoices sharing one currency and one tax, where the answers must match across all of them. The next is an invoice with no currency and one whose currency id matches no row, both giving withCurrency false. Others are a currency whose AR or exchange account is deleted, with found true and that account empty, and a currency with a null exchange rate. Finally, there are taxes whose account is deleted or whose id is null, both giving no tax account. A case with two different currencies within one chunk would also catch any caching mix-up between keys.